Starting the framework on a database that already holds its tables logs failures every time. Start-up finds out whether the database is new by trying to create the dictionary's tables, and on an existing database the first create statement fails and leaves an error in the log, which looks like a real fault. I want start-up on an existing database to log no failure, while a new database is still recognised and gets its default data. Also, running out of memory anywhere during start-up should make it report failure cleanly, not let an exception escape the C entry point.

Today `InitCorbel` sets `freshDatabase` to `!readOnly && CreateAllTables()`. The create-all routine serves two purposes: it builds the schema, and it tells start-up whether the database is new. On an existing database the only way it learns this is that the first create statement fails. That failure probably goes through the usual statement-failure logging, so every ordinary restart writes an error the operator cannot tell apart from a real one. `CorbelClearLastError()` runs after that call, so the stored error is cleared, but the log entry remains.

The fix is to ask before creating. I plan a local walk over `GetTableDefnList()` in dictionary order. For each table it takes a connection from that table's data source, checks the engine's catalog, and stops with "not fresh" as soon as a table is found. It creates the table unless the catalog says it is present. The walk keeps the old meaning: it returns true only when every table was created. I considered keeping `CreateAllTables` and lowering the log level of its create failures. That would also hide real create failures on a new database, so checking the catalog first is the better route.

The catalog query depends on the dialect. SQLite uses `sqlite_master`. PGSQL and MYSQL use `information_schema.tables`, limited to `current_schema()` and `database()` respectively. Firebird uses `rdb$relations`, and its names need `trim` because they are padded. All of them compare names without regard to case, since unquoted names fold. The table name is put into a string literal, so single quotes are doubled, and for MySQL backslashes are doubled too. Other types, a null type, or a query that returns no result set all give "unknown". In that case I fall back to the old behaviour and let the create statement's result decide. Some noise stays for those engines, but the outcome is still correct.

The edge cases are these. When the data-source map is valid and a table has no connection name, the walk stops as not fresh. When the map is off, the source is null and the type comes from `GetFrameworkDBType()`. A missing connection also stops the walk. A null `GenerateCreateTableQuery` result or an update count other than 1 counts as not created. A database holding only some of the tables ends as not fresh, just as it did under the old create-until-failure behaviour. For connections I use `corbel::persistence::HeldConnection`, as the reading and data-object code now do, so the connection goes back to the pool on every return path, including an exception.

Strings are built now, so `std::bad_alloc` can be thrown during start-up. Earlier steps may throw it as well. An exception must not leave an `extern "C"` function, so I make `InitCorbel` a function-try-block that catches `std::bad_alloc` and returns `corbel::persistence::OutOfMemory(false)`. `GetDataObject` in the data-object code gets the same treatment. The new includes are `<new>`, the out-of-memory header and the save-path header, which probably declares `HeldConnection`. I still need to check whether `CreateAllTables` has any other callers before deciding what happens to it.

Tests should cover the following. A new SQLite database creates every table and returns fresh, so default data is loaded. A second start on the same file logs no error, attempts no create, and returns not fresh. The catalog lookup must match a differently cased name and must handle a table name containing a quote. An unknown database type falls back to create-and-see. An out-of-memory failure during `InitCorbel` returns false and leaves the framework not started.